The colour table is read from and saved to the game folder only. When the game is installed somewhere read-only, such as a system folder or an archive, the colour editor cannot save, and a player's edits have nowhere to go. We want the game to accept a per-player data folder. A table of that name found there should be loaded in preference to the game folder's copy. Saving should keep writing to the data folder once a copy lives there. When the game folder cannot be written, saving should fall back to a new copy in the data folder.

Right now `load()` and `save()` both resolve the path with `makeFilePath(fileName_, kPathBufferSize)` and nothing else. `save()` writes to that path plus `kTemporarySuffix` and then renames the temporary file over the original, so a failed write leaves the old file intact. Nothing lets the table live outside the game folder. I'll add a `dataFolder_` member with a setter and getter, plus a helper that builds `dataFolder_ + "/" + fileName_`. The helper returns nothing when there is no folder, when the name is not a plain save name (I'll check this with `isValidSaveName` from SaveData.h), or when the path would not fit in `kPathBufferSize`. I'll move the temp-then-rename body into a `writeTable(path)` helper so both destinations share it.

On load, I prefer the data copy only if `is_regular_file` says it exists. Otherwise I fall back to the game folder's path. On save, there is one rule: if a data copy exists, that copy is the one load will read, so it is the one to overwrite. Writing to the game folder in that case would silently lose edits on the next load. Failing that, I try the game folder first, so an uninstalled development tree keeps editing its own file. Only if there is no game-folder path or that write fails do I create the data folder's parent directories and write a new copy there. I use error_code overloads throughout so filesystem errors turn into a false return instead of an exception.

There are some edge cases. A name with a path component never goes to the data folder. An empty `dataFolder_` keeps the old behaviour exactly. If the data path is claimed by something that is not a regular file, load skips it but save still targets it, and the write will then probably fail.

Whoever owns the data folder still has to call `setDataFolder`, and that needs a look. Tests should cover four things: loading prefers the data copy; saving goes back to an existing data copy; saving falls back to the data folder when the game folder is unwritable, creating its directories; and with no data folder, save and load stay unchanged.